The graphics object classes (Sketch, ProgressBar, Histogram) each carry their own hand-copied code to deep-copy the pixel buffer when cloned. ProgressBar and Histogram also repeat their own buffer-resize code. The test helpers are duplicated per test file too. This should be consolidated so that cloning and resizing behave the same everywhere and future fixes land in one place.

Today HVGfxObject_Sketch::clone does the whole buffer copy itself. It frees the fresh copy's buffer, assigns the whole record, nulls the buffer pointer, and then, if the source has a buffer and a non-zero bufferWidth × bufferHeight × 2 bytes, it gfxMallocs and memcpys a new one. ProgressBar and Histogram repeat the same block word for word. So any fix to, say, the malloc-failure path would have to be made three times. I'm moving this into a shared copyRecordTo helper on the base class, which probably needs adding there. Each clone then only re-points the type-specific fields, like typePart and runtimeState, at the copy's own members. Histogram still handles typeData1 itself, since the ring size is its own concern. The same goes for the resize block, which becomes resizeBuffer. With that done, this file no longer uses memcpy, so <cstring> can go.

The behaviour must stay the same. The copy must own a distinct buffer with identical bytes, and a null or zero-sized source buffer must give a null copy buffer. Tests should compare pixelsOf on the original and its clone and check that the pointers differ. Sharing cloneOf, rowsWith and columnsWith in the common test header lets all three object tests use them without redefinition.